The playback code picks auto-vibrato waveforms by bare numbers 1, 2 and 3, with the sine as the unnamed default. It also keeps its own copy of the linear C-4 rate, 8363 Hz. The loader separately clamps the waveform type with another bare 3 and 0. These values should live in one shared place under clear names, so the player and the loader cannot drift apart.

Today ApplyAutoVibrato switches on instrument->vibratoType using the literals 1, 2 and 3 for square, ramp down and ramp up, and its default branch covers 0 and any damaged value as the sine. ReadInstrumentHeader has its own rule: anything above 3 becomes 0. The meaning of those numbers is written down only in comments, and kLinearC4Hz is a local constant in this file even though it describes the format's linear table. I am moving the rate and four named waveform constants into the shared header of format constants. I will remove the local definition and switch on the named cases, so the player and the loader's clamp both read from one list.

The default branch stays the sine on purpose. Relying only on the loader's clamp would break if a caller ever builds an Instrument directly, so the fallback remains as a guard. This is a rename only, so the output must stay the same. A test should check every waveform at a few positions, and also that an out-of-range type loads as the sine. Any other uses of kLinearC4Hz in this file probably pick up the shared value unchanged, but that still needs a look.